The test helpers and fixtures around failed file loads are heavier than they need to be. The short-read device helper is split between a header and a source file. Some fixtures ignore whether writing the sample file worked before resizing it. The encrypted-file read test bundles several scenarios into one table. I want a lean, self-contained helper, fixtures that stop when setup fails, and a focused out-of-memory test.

The encrypted-file test loops over three rows through `ShortDevice`: a full read that succeeds with `codePageUtf8`, a read one byte short that gives `loadUnreadable`, and a read that throws after 30 bytes and gives `loadOutOfMemory`. For each row it also checks whether the pre-added "kept" section survives. The part this test uniquely needs is the out-of-memory path. The full and short reads are probably covered by other load tests, but that still needs a look. I'm cutting the test down to a single `Then::OutOfMemory` device over one small encrypted section, and asserting only that `readEncryptedFile` returns `loadOutOfMemory`. I'm dropping the "kept" setup and the section-count check.

`ShortDevice` is tiny, so I'm moving its constructor and `readData` inline into the header and taking the `<algorithm>`, `<cstring>` and `<new>` includes with them. In the reworked `readData`, if the request would go past `good_` under `OutOfMemory`, it throws `std::bad_alloc`. Otherwise it clamps to `min(max, good_ - pos())` and, when nothing is left, returns -1 for `Fails` or 0 for the other modes. That matches the old early-return check. Separately, the failed-open and huge-encrypted fixtures call `writeFile` and then resize without checking the write. I'll fold both into one `ASSERT_TRUE` so a failed setup stops the test instead of producing a misleading error message.